Two test files each keep their own private copy of a helper that clears the section header table fields from a module's ELF header. One is the module image check tests, and the other is the module variant plot tests. A third test, about a damaged hash table refusing the build, now needs the same helper too. Copying it a third time would let the copies drift apart. The wanted outcome is a single shared helper in the test support code that all of these tests use, with the same behaviour as before.

Today the module image check tests define a file-local `without_section_headers` taking a const string. It copies the ELF header out with memcpy, sets `e_shoff` and `e_shnum` to zero and `e_shstrndx` to `SHN_UNDEF`, then writes the header back into a copy of the bytes. The module variant test has its own near-identical copy built on `ElfW(Ehdr)`. A new unusable-build test wants to strip section headers after mutating a hash table, so it needs a third copy.

The test support dynamic symbols module already reads ELF records and hash tables for these tests. That makes it the natural home, and I'm putting `without_section_headers(std::string)` there, declared in its header. It only rewrites the ELF header fields, and the table's bytes stay in the file, matching what both old copies did. In this file I delete the local definition and call `test_support::without_section_headers` at the two sites in the GNU and SysV hash table refusal tests. Both sites pass a const string or a copy, and that works with the by-value parameter. The variant test drops its copy and the `<cstring>`, `<elf.h>` and `<link.h>` includes that only that copy needed. I should check whether this file still needs `ElfHeader`, `<cstring>` or `<elf.h>` for other code before removing anything here. Probably `with_word` and others still use them, so I'll leave those alone.

No behaviour changes. The existing unsectioned cases in both hash table tests keep pinning it down: they must still report `ModuleImage::damaged`, or `whole` for the untouched module. The new refusal test for a module without section headers also exercises the shared helper.